When a CA bundle's slots load, their items inflate within one shared budget. A later lookup of one entry's DER certificate, though, inflates that entry again with no shared limit. A bundle whose entries are all compression bombs then costs one bomb's work per lookup. The CA slot load and every later lookup should share one budget that starts fresh with each object load.

Right now load_ca_certificates makes a local tessarine::InflateBudget, so the items of all slots inflate within one budget during the load. ca_certificate_in is const and calls parse_properties_bundle with no budget. Each time an entry's certificate is looked up, its inflating probably runs against only the per-item cap. Giving the lookup a budget of its own per call would still let many lookups each pay a full bomb. So I keep the budget as a member, ca_inflate_budget, which the load and the lookups share. load_ca_certificates then binds a reference to that member instead of making a local one, and ca_certificate_in passes &ca_inflate_budget.

Because the lookup now spends from the budget, ca_certificate_in can no longer be const, in its declaration or its definition. Its callers probably need a look to check none of them need it const. The budget has to start fresh on each object load, or a long-lived card would run dry. T4100Card and T6200Card reset it with ca_inflate_budget = {} in load_objects_from_card, right after seed_from_info_load. A test should pin down that a bundle of bomb entries, loaded once and then looked up entry by entry, stays within one budget's worth of inflating, and that a reload restores it.